A 7z archive reader that is reused keeps reporting an old failure. If it fails to open one archive, or fails to extract an entry from it, and then successfully opens a different archive, lastError() still returns the earlier message. Callers who check lastError() after a good open are then misled. A successful open should report no error.

Today, openArchive calls close() and resets the adapter's stream, position and readError, but it never touches m_error. Whatever an earlier archive recorded there stays put, whether it came from a failed open or a failed extract. That includes an unreadable archive, or an entry whose method, probably bzip2 here, is refused. A later open that returns 0 still leaves lastError() non-empty. I'll clear m_error at the start of openArchive, right after close(). That way every attempt starts clean, and a failure during this open sets it again. I could clear it in close() instead, but I'm not sure close() callers expect the last error to survive. Clearing at open time covers exactly the case where a new archive takes over.

The test should cover both ways of failing on the same reader. The first is an open of junk bytes that fails. The second is an open that succeeds followed by an extract that fails. For each case it should assert first that the failure is real and lastError() is non-empty. It should then open the lzma2 fixture and expect a return of 0 and an empty lastError().